When a module is edited through the actuator dialog, opened from the module selection, the user can rename a channel object and the module itself. Those edits change the object list, the channel list, the module list and every program that refers to the old name. Today these changes do not come back as a single undo step that marks the project changed. Renaming from this dialog should be one undo entry. Undoing it should restore every old name and leave the project unchanged. Redoing it should apply the new names again. None of this should ask the user anything.

The channel dialog renames things directly on the project. Its renameModule sets m_module.Name and rekeys ModulList. Its renameObject sets ObjNam, rekeys ObjList, renames the attached TDevice and rekeys DevList, then calls RenameInReferences. Nothing in these paths goes through the undo stack, so a module edit leaves no undo step. The same rename logic also sits, in a slightly different form, inside the rename command in the project commands. That copy additionally lets an unwritten description follow the name.

I do not want to turn each dialog mutation into its own command. The dialog performs many small edits while it is open, and the user thinks of the whole dialog as one action. I will record the document around the dialog with a RecordedEdit and commit once under "Modul bearbeiten". That yields one undo step that covers object keys, channel keys, the module key, names and program text together. The presence-simulation editor can use the same recorder and drop its hand-built macro with a create-and-set switch.

To keep the renames consistent, I will move the logic into Project::RenameObject and Project::RenameModule and call them from both the dialog and the command. In RenameObject, the ObjList key is the typed key, while ObjNam and DevNam get the underscore form, since blanks become underscores. The description follows only when it still equals the old name. The command still has to announce the DevList rename itself, so it captures the channel row and old key before calling RenameObject. Mutable access should go through DocumentAccess::writable, so that writes outside a recorded edit or command stay visible. nameIsFree can take a const Project.

There are some edge cases. An object without a DeviceP must not touch DevList. indexOfRecord can return -1, so every rekey is guarded. Undo has to bring the document back to unchanged, not only restore the data, because the edit started from a clean document. Redo must land exactly on the renamed state, including the program line that refers to the lamp.

The test should build an actuator module named Schaltaktor with channels Licht_Flur and Licht_Bad, plus a macro Abends whose program references Licht_Flur. It starts a RecordedEdit, runs the dialog, and types "Licht Keller" as the object name and "Aktor Keller" as the module name. After accept it commits and checks the following: the document is changed, the undo stack has one entry, and the ObjList key, ObjNam, DevList key, ModulList key, module Name and macro line all carry the new names. Undo must restore all the old values and an unchanged document. Redo must return the new ones. The prompter must stay silent throughout.